When an outlay import starts and settles the journal left by an earlier run that died, it quietly moves its tracking reference past the attachments that run committed. Nothing reports those attachments. The run report and its observers should be told about each of them, so every posting is counted once.

Today settleJournal asks committedTrackRef for the highest committed tracking reference in the journal. Every entry but the last counts as committed. The last counts only if committedInDatabase confirms it. The result raises lastTrackRef_, and the individual references are thrown away. An attachment that a killed run committed above its stored INI value is therefore never posted again, which is right, but no observer hears of it. I will let committedTrackRef optionally collect every reference it takes as committed, keeping its return value unchanged. settleJournal will then tell the observer about each collected reference above lastTrackRef_. For that, OutlayImport has to keep the observer pointer itself and not only hand it to posting_. The recorder can then push these references into its record.

The settle test should pin down both cases. With an INI value of 1, prepare() reports reference 2. When the stored value already covers it, prepare() reports nothing. Either way, 2 is still stored and the journal is emptied.